The GL and SDL renderers each carry their own full copy of the back-buffer read-back logic: building an opaque black pixmap of the requested size, clipping the area to the display, copying the on-display pixels into place and forcing alpha to opaque. The two copies are nearly identical and can drift apart, so a fix to one can silently miss the other. I want both renderers to share a single definition of this behaviour, so read-backs (used for the harness's screenshots) match across backends, while each renderer still supplies only its own pixel fetch.

Right now `GlRenderer::ReadBack` does everything inline. It returns an empty pixmap if `w` or `h` is not positive. Otherwise it fills `w*h` RGBA with black and alpha 255, and returns that unchanged when there is no `context_` or when the area clipped against `width_`/`height_` is empty. It then reads `GL_BACK` with `glReadPixels` at `height_ - y1`, because GL rows run bottom-up, and copies each row flipped into the output at offset `(y0 - y, x0 - x)`, setting alpha to 255. The SDL renderer has the same skeleton around `SDL_RenderReadPixels`, which already gives rows top-down. Only the fetch differs between them, and the skeleton is where an off-by-one in clipping or offsets would hide.

I plan to put the skeleton in one free function in the media namespace. It takes the request, the display size and a `std::function` callback. The callback fills an on-display rectangle as top-row-first RGBA and returns false on failure, which leaves the pixmap all black. I prefer a callback to a non-virtual helper on `Renderer` because it keeps the interface header free of backend state, and each backend already has its own size fields to pass in. The GL callback checks `context_`, reads into a scratch bottom-up buffer at `height_ - cy - ch` (the same row as `height_ - y1`, since `y1 = y0 + ch`), and flips rows with `memcpy` of one stride each. Moving the `context_` check inside the callback changes the order of the checks, but the result stays an opaque black pixmap of the requested size. The header needs `<functional>`, and the shared implementation needs `<algorithm>` and `<cstring>`. The GL file probably still needs `<cstring>` for the flip, and its other includes are worth a look.

Tests should pin down a few cases. Non-positive sizes should give an empty pixmap. A region partly off the display should have black, opaque borders at the right offsets. A region fully off the display should be all black. Alpha should always be 255 whatever the buffer holds. GL output should come out top row first, the same as SDL for the same scene.